The MQTT topic window has no undo. If a user types over a cell, deletes or inserts the wrong row, pastes a row, fills rows from the IO-Link pick, or sets a topic template through the template window, the only way back is to cancel the whole window and lose every other edit. The topic template window has the same gap. Both windows should get the undo and redo that other windows offer. Each user action should be one step, with a readable label in the current language. Undoing or redoing a step should bring back both lists as they were and show the cell the step changed.

Today the topic window keeps two grids, ACG_Pub and ACG_Sub. Edits come in through several paths: a typed cell edit, Btn_DelRowClick, Btn_InsRowClick, Btn_PasteRowClick, Pick_Rows after the IO-Link pick window, and Show_Form_Topic, which writes the template window's text into a cell when that window is accepted. Each path writes its rows with setRows or grid->setCell, and nothing records what came before. FormShow only takes a snapshot in m_shownRows so it can tell later whether anything changed. Nothing can be undone in between.

I plan to use the project's shared undo pieces, not build a per-window history. That means a WindowUndo from addUndo(state.Texts) and a StepRecorder typed on the window's state. For the state I take whole snapshots: a TopicLists holding rowsOf for both grids. Recording one inverse operation per action would be tempting, since the delete and insert handlers already know the row. But paste, pick and template fill each change rows in different ways, and snapshots make every path the same: act, then record the new lists. FormShow starts the recorder with the opening lists, so the first undo goes back to what was loaded. Typed cell edits come from TextGrid::cellEdited, which I connect for both grids. Typing several times into one cell should read as one step, so those records carry a merge key built from kind, row and column.

Undo and redo give a snapshot back to showLists. It compares each grid with its target through TopicSteps::firstDifference. It rewrites only a grid that differs, and then calls showCell on the first changed cell it found, checking Publish before Subscribe. A grid that matches is left alone, so its current cell is not disturbed. If neither grid differs, nothing moves. One open point: the delete, insert and pick paths also move m_bank3Room rows along with the grid. Restoring a snapshot with plain setRows does not replay that, so I still need to check whether the figure's rows have to follow an undone row delete or insert.

Show_Form_Topic now has to return early when the template window is not accepted, so that a cancelled dialog records no step. Pick_Rows records its step once, after setRows and before it moves the current cell, and labels it with the first and last rows filled. The step labels come from TopicSteps helpers that take m_state.Texts, and Set_Lang has to call m_undo->Set_Lang() so the undo buttons follow a change of language. The undo buttons take room on the button row, so the client width grows from 1100 to 1240.

The template window gets the same treatment with a QString state. Its text box already groups typing into its own undo commands. I count those through undoCommandAdded in m_typingRun and pass the count to the merge key, so one run of typing becomes one window step. The window only records while it is visible, because the topic window sets the text before showing it. FormShow starts the steps from the text as shown. When a step is undone or redone, the cursor goes to the end of the change, clamped to the document's length.

Tests should cover a pick that fills rows, which must make exactly one step labelled "Pick from IO-Link into rows 1 to 2". Undo must bring back the saved bytes from before the pick and put the current row back at 0, even if the user has moved to another cell. Redo must bring back the filled lists. A pick window closed without filling must add no step at all.